The library can be loaded at run time and unloaded again. Its per-thread id cache uses dynamic thread-local storage, which ThreadSanitizer and older loaders handle poorly once the library is gone. I want the cache to keep working without relying on that storage.

Today the thread id cache is two plain thread_local uint32 values, cachedId and cachedAt. Every log line reads them. They work together with a global fork counter: after a fork the cache sees that the counter moved and asks for the id again. Because the library can be opened with dlopen, the compiler gives these variables the general dynamic TLS model. Their storage is then allocated per thread, on demand, and tied to the module. Dynamic TLS that belongs to a library that has since been unloaded is what ThreadSanitizer and older loaders handle worst.

I could replace the variables with pthread keys, but that costs a lookup on every log line. Instead I mark both variables with the initial-exec TLS model so they live in static TLS. The risk is running out of the small reserve the loader keeps for libraries loaded later. Eight bytes should fit in it. The cache logic and the fork counting stay as they are. A test should load the library, log from several threads, unload it, and load it again, under ThreadSanitizer. It should also check that the ids are still refreshed after a fork.